A DATA step that contains a FORMAT or INFORMAT statement fails to compile today. The compiler reports "The FORMAT statement is not supported by this host" (or INFORMAT), and the whole step does not run. These statements are common in real programs. They attach display and input formats to variables, so programs that use them cannot run at all. The DATA step should accept FORMAT and INFORMAT. They should take a variable list followed by a format, give those variables that format or informat, and report clear errors for bad lists or formats.

The keyword table in Compiler::keyword_row currently routes both "FORMAT" and "INFORMAT" to unsupported_statement. That handler only returns an error naming the statement, so any step that uses one of them stops at compile time. Supporting them means giving both keywords one real handler, format_statement, with a flag for the informat case. After that, unsupported_statement has no callers and can go, together with its declaration in the header.

The variable lists these statements take have the same shape as ARRAY's: plain names, numbered ranges like x1-x3, and lists over the variables the step already has. The code for that lives inside array_elements, and its error messages are tied to arrays. I'll lift it into a shared listed_variables that takes the statement name and the "too many" message. array_elements will call it with "ARRAY", and FORMAT will reuse it. This avoids writing a second list parser.

Each variable then gets its format through give_format. That needs to reject a format whose type does not match the variable's type, and it probably needs to handle variables that do not exist yet. The expression scope also needs to see the session's format catalogue, so I'll set s.formats to &session_.formats in scope(). PUT's format parsing moves into put_format so that it can also serve the x= date9. form.

Tests should cover several things:
- FORMAT and INFORMAT now compile and take effect.
- Numbered ranges and -- lists expand correctly.
- A character format on a numeric variable is rejected.
- ARRAY still reports its own "more than N elements" message.